Cutting is moving to a new path where entries that share a subtitle point back at a single copy written once in the cut .sub. The fuzz harness for a full cut does not allow for this. Its index check reports any entry whose position is lower than the one before as positions that descend, so a valid shared copy shows up as a false finding. The harness also never checks that a successful cut keeps the .sub from growing. The harness should accept entries that point back at a copy shared with an earlier entry. It should also report any cut .sub larger than the input .sub, so the fuzzer keeps finding real faults.

Today checkOutputIndex walks the "timestamp:" lines of the output index and keeps one running value, previous. It reports "output entry positions descend at" whenever a position is below previous. It also reports a non-hexadecimal position and a position past the end of the cut .sub. With stage 3 writing each copy once and placing kept entries so that sharers reuse it, a later entry can legally carry an earlier entry's position. The strict ascending rule would then fire on correct output.

I still want to catch real disorder, so I won't simply drop the check. Instead I'll record every position already seen in a QVector<qint64>. A lower position is a finding only if no earlier entry carries that exact value. Going back to an existing copy is fine, but going back to a new place is not. Each line's position is appended after the test. The linear contains is fine for fuzz-sized indexes. A position of -1 from a bad hex value is already reported, is also reported as descending unless -1 was seen before, and then gets appended. I leave how previous is updated alone.

The second check belongs in the success branch of LLVMFuzzerTestOneInput. The cut only keeps entries and writes shared copies once, so the cut .sub should never exceed framed.sub.size(). I report "a cut .sub larger than the .sub" with the size. The if/else gets braces to hold both checks, and the header comment describes the relaxed ordering and the size bound. Inputs that should exercise these checks include two entries sharing one position with another entry between them, a lower position not seen before (which must still be reported), and cuts whose kept entries repeat a subtitle.